Computing an edge's cost for the car and EV profiles still builds temporary strings for every edge: one for the road-class key and one for the toll country. These lookups run in the innermost loop of routing, so the allocations add up. The cost functions should look up road class and country without allocating. Every cost, toll decision and class factor must stay exactly as it is today.

Today `class_key` turns the edge's optional `class_name` view into an owned `std::string`, using "unclassified" as the fallback. `value_or` takes a `const std::string&`, and `toll_blocked` copies `*e.country` into a new string just to query `avoid_tolls()`. So `car_cost` and `ev_class_factor` allocate each time they look up a road class, even though `Edge` already holds views. I plan to have `class_key` return a `std::string_view` and `value_or` take one, and to pass the country view straight through. The "unclassified" fallback is a literal, so a view of it lives for the whole program. The class-name view points into data that `e` already refers to, so it is valid for as long as the edge is.

The risk is the lookup side. `find(key)` with a string_view only compiles, or avoids building a temporary key, if `speed_table()`, `avoid_tolls()` and `road_class_factors()` use heterogeneous lookup, meaning a transparent comparator or hash. I still need to check those map types and make them transparent if they are not. In the other profile code I also want a cached table of road-class names, so `class_code_of` stops calling `road_class_name` on each compare. Tests should pin down that costs are unchanged in these cases: a missing class, an unknown class, a class with a limit, a blocked toll for an avoided country, and a toll with no country.